When a tool we run starts a background process and then exits, that leftover keeps running and can keep writing into the output pipe we share with it. Two things go wrong today. The leftover outlives our interest in the tool, and even outlives our own process if we crash or are killed. Also, output that keeps streaming in from it can hide the fact that the tool itself has ended, so we never notice the end.

Once we let go of a finished tool, whatever it left behind should end with it. If our process ends in any way, those processes should end too. The tool's end must be reported even while output keeps arriving.

Right now `TChildProcess` is a process handle, a thread handle, an id and a start error. The destructor is defaulted, and `Close` just drops the handles. Nothing ties the child's own children to it, so anything a tool spawns is free the moment the tool returns. In `TChildPipes::Wait`, a pending `Arrived` count makes the loop return `wrOutput` straight away. A read that finds bytes already waiting finishes at once. The process handle is only looked at inside the blocking wait, and output wins whenever both are ready. A grandchild that writes without pause can therefore keep us in the output branch indefinitely, and `wrChildEnded` never surfaces.

For ownership I want a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. I could instead walk the process tree by parent id when the child ends. But ids are reused, parents vanish before we look, and that approach does nothing if we ourselves die. The job covers our own abnormal end for free, because the kernel closes our last handle. There is a race to close: the child could spawn something before it is assigned. So when a job exists I create the child `CREATE_SUSPENDED`, assign it, then resume the thread. Two fallbacks keep the child running either way. If job creation or setting the limit fails, I fall back to a plain start with no suspension. If assignment fails (before Windows 8 a process already in someone else's job cannot nest another), I still resume and simply keep no job.

`Close` needs two behaviours. If the child has ended, I terminate the job so its leftovers go. I give them a fixed exit code of 1, since nothing meaningful is owed to them. If the child still runs, the documented contract is that letting go does not end it. So I clear the job's limits before closing the handle, otherwise the kill-on-close flag would take the running tool down with everything it started. The destructor should call `Close`, so that destroying a finished child also cleans up.

For `Wait`, I keep reporting output first but add a sticky "child ended" flag. While `Arrived > 0`, I ask `HasEnded` at most every 10 ms using `GetTickCount64`. That is cheap next to the reads yet prompt. Once the flag is set, the next call that has no arrived output reports `wrChildEnded`, so output read together with the end still comes before it. The branch where the process handle itself signals sets the flag too.

After the end, draining the pipe must not wait forever on a writer that never stops. The header is to describe a bounded rest, at most `RestAfterEndBytes` or `RestAfterEndTime` more. I'm renaming `TakeRemainingOutput` to `TakeWaitingOutput` and adding `OutputLeft`, which cancels the read and peeks the pipe so callers can size what is left. Every caller of the old name needs updating. The class comment and the `Close` comment in the header change to match. The POSIX side gets the equivalent through a process group of its own. It uses `waitid` with `WNOWAIT` so the zombie keeps the group number from being reused until `Close`. There are also a few reflowed long lines here.

Tests should use the helper program's new `detach`/`babble` modes. The detached copy shares our handles and writes without pause, "babble" while its parent runs and "orphan" after. A test should check that `Wait` reports `wrChildEnded` despite that stream. It should check that after `Close` on the ended child the babbler is gone, probably by the pid it writes to its file and by no `.end` file appearing. It should also check that draining after the end terminates within the bounds, and that closing a still-running child leaves it running.